The per-thread cache that reuses the last formatted text for a value must identify the value by its exact bit pattern. -0 and 0 are different texts. The check that decides whether the cached text is reused should be explicit about this and cheap on the common path.

Right now appendOnDigits keeps a thread_local Last holding the previous T value, mask, separator and text. It decides reuse by checking set, separator and the mask string first, then memcmp on the stored value. The byte compare does keep -0 and 0 apart. But the key is still a floating-point object that gets assigned and copied, and the intent (bit identity, not numeric equality) is easy to lose if someone later "simplifies" it to ==. I'd rather capture the bits once, at entry, as an unsigned integer and store that. I'll use std::uint64_t for double and std::uint32_t otherwise, filled with std::memcpy. Comparing the integer first also short-circuits before the string compare on the mask, which is the costlier check.

The Bits alias assumes T is only float or double. I still need to check the instantiations, since any other T would get a wrong-sized copy. I need <cstdint>. A test should format 0.0 then -0.0 with the same mask and separator and expect different text. It should also repeat a value and expect the same text.